The startup option that opens a window when the editor launches accepts names like "board" but not the new compare and find windows. Launching straight into comparing libraries or searching for patches should work the same way as the other windows, without going through menus.

OpenAtStart takes a name and matches it against QLatin1String literals such as "board". On a match it calls the relevant mdiMain action, for example showBoard or EnterRealTime. An unknown name returns false. The compare and find windows are now reachable from mdiMain::runCommand through C::Compare and C::Find, and from the Ctrl+D and Find shortcuts. OpenAtStart knows nothing about them, though, so asking for either at startup falls through to the false branch.

I'm adding "compare" and "find" branches that call frmCompare::Open and frmFind::Open with main.context() and &main as parent. These are the same calls runCommand makes. I could route through runCommand instead, but its body seems to run inside a wrapper lambda, and the other startup entries call mdiMain methods directly, so the static Open calls are the simpler fit. I need to include both headers here. A test should check that both names open their window and that unknown names still return false.